Several source and test files no longer match the formatting the project expects, mostly lines running past the width limit. The GameSettings test table is one of them. These files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass.

In the GameSettingsTest table for target games and player starts, one entry packs the PlayerStarts input string and TargetGame::kQuake onto a single line. That line probably runs past the column limit the formatter enforces. The other entries each fit on one line. The same kind of drift shows up elsewhere. The Checker's switch has one-line case bodies, a test fixture has long one-line for loops, and the LevelCheck BlockList initializer is aligned unevenly. So this is a formatting pass, not a logic change.

I split the entry so the input string, the target game and the expected start list each sit on their own line. This matches how the formatter breaks braced initializers. I am not touching the values themselves. The input still has stray spaces and empty items, and the expected list is still info_player_start and info_player_coop. No new test is needed. The existing expectations still have to pass unchanged, and the formatter check should come back clean.